When a Format 3 data file saved with SI units is read, its legacy surcharge distances are given in metres. The surcharge table works in millimetres, and these values come through unconverted. The imported surcharge positions are therefore wrong by a factor of a thousand. Metre values need to become millimetres on import.

The Format 3 reader already turns legacy surcharge and curve-multiplier lines into rows of the surcharge table. An existing test checks that a file with no legacy rows only gets topped up to the table's minimum. My guess is that the distances from the legacy line are copied into the cells as written. That is correct for the unit system the table uses, but under SI the file stores them in metres while the table expects millimetres. The fix should scale only the distance columns by 1000 when the file's units are SI. Load magnitudes should stay as they are, and non-SI files should be left alone. I need to confirm exactly where the reader decides the unit system and where it fills those columns.

The test should take the Format3File helper with a "0.5" value and replace the second line with an SI header that carries a legacy surcharge. The read must succeed with an empty error. It should then pin two converted cells: Cell(2,0) reads 500, from the 0.5, and Cell(3,2) reads 6000. Those two values show that the 1000 factor reaches the right cells.